Benchmark row 1b (one-byte insert and delete by request, with a host listening) compares the edit against a floor made of two direct calls plus the core's own edit. But every real edit also sends the host notifications, as WM_NOTIFY and possibly WM_COMMAND. The host pays for those messages even when it does nothing with them, and no direct call pays that. So the ratio blames the request channel for a cost it cannot avoid, and the verdict can fail unfairly. The floor should include the bare cost of those messages, and the row should say how many there are and what they cost.

Today `MeasureRequests` times an insert and a delete of one byte through the direct pointer with a host listening for SCN_MODIFIED, and stores that as `edit`. It also times `coreEdit` and `editUnheard`. In `main`, row 1b sets `editFloor` to twice `directCall` plus `coreEdit`. It prints `edit / editFloor` and passes the row if `edit` is at most twice the floor. The host window procedure `HostProc` counts every WM_NOTIFY in `notifications`, but that count plays no part in the floor.

The floor is too low. An edit in a windowed control has to tell its parent, and each of those messages costs a SendMessage round trip through the host's window procedure, whatever the host does with it. Some of them may arrive as WM_COMMAND rather than WM_NOTIFY, probably a change notice, so `HostProc` should count both. I am updating the comment above `notifications` to say so.

I also need to know how many messages one insert plus delete sends. Right after the listening measurement, while `listening` is still true and the mod event mask is still set, I zero `notifications`, do one insert and one delete, and store the count in a new `owed` field. After that I set `listening` to false, so the host probably ignores what it receives. Then I time `owed` bare WM_NOTIFY sends of a zeroed SCNotification, with `hwndFrom` set to the editor and `code` set to SCN_MODIFIED. I use the same `NanosecondsPerCall(20000, ...)` harness as the other figures and store the result in `notify`. Timing the bare messages directly beats estimating from the gap between `edit` and `editUnheard`. That gap also includes the core's work to build the notifications and whatever the host does while listening, so it would fold the cost I want to judge into the floor.

There are some edge cases. The count is taken from a single edit pair, so it assumes every pair sends the same number of messages. That should hold for a one-byte insert and delete at the same position. Any WM_COMMAND messages are replayed as WM_NOTIFY, which is an approximation, but the per-message cost should be about the same since both go through the same SendMessageA path. If `owed` were zero, `notify` would be close to the lambda's overhead and the floor would barely change. The timing does not have to happen before SCI_SETMODEVENTMASK is cleared for `editUnheard`, since the count is what needs the mask set, and the bare sends go straight to `host` without involving the editor.

The row text has to grow. It should state the notification count with `%ld` and their cost next to `coreEdit`, and the argument order in the printf must match the new format. What to check afterwards: row 1b reports a nonzero `owed` while the host listens, `editFloor` now includes `notify`, and the verdict still compares `edit` against twice that floor.